Moving stored scans to another folder deletes the whole source folder once the copy is done. A scan that arrives after the copy, or a file that changes size after the copy, is lost. The source should lose only what the copy really holds.

Today, after CopyFolder succeeds, RemoveFolder runs remove_all on the whole source. If that fails, it makes every entry owner-writable and tries once more. It never looks at the target. Scanning can still write into the folder between the copy and the removal, and any such file is destroyed without ever having been saved. I want a removal that takes the target as well. It deletes a source file only when the file at the same relative path in the target is a regular file of the same size. Then it removes folders deepest first, but only those now empty, and the source last if it is empty. A recursive directory listing taken up front gives the files and folders; symlinks to folders count as files. Comparing file contents would be stricter, but size is cheap and catches a file that grew.

The read-only retry has to remain. An entry that refuses is made writable, along with its parent folder, and removed again. The function returns true only when the source no longer exists. The caller that used RemoveFolder probably needs a look so it handles a false result. That means telling the user that files remain, rather than treating it as a failure. The existing test must keep passing: read-only files and folders still go. A new test copies the folder, then adds a late file and rewrites scan1 with different contents. It expects false, and expects exactly those two files to remain in the source.